When a save runs out of room on the destination, the whole job stops at the first file that does not fit, even when the files after it are small enough to fit in the space left. One big file should cost only itself. Its partial output should be removed and its space given back, and saving should go on with the rest, in folder mode, one-zip-per-file mode and single-archive mode alike. The job should end early only when the destination can take nothing more, or is read-only. The log and the end-of-job message must say which file was lost, and the job must still count as failed.

Today a write that fails for lack of space probably ends the save on the spot. The existing test name, "a full destination in the single archive ends the job too", suggests this, and it is also what the second new test has to argue against: a full disk and a bad destination are handled the same way. That is too harsh. A 300000-byte file can fail against a 100000-byte budget while the two 8000-byte files after it would fit with room to spare. Stopping there throws away data the user could have kept.

My plan is to treat a failed write as the loss of that one file. First, the file's partial output is cut back: the loose file in folder mode, its own zip in per-file mode, or the archive back to where the entry started in single-archive mode, so the archive stays readable. Then the writer is asked whether any room is left, and the job stops only if there is none. I prefer this to checking free space before each file. The bytes a file takes in a zip are not known ahead of time, and the writer already learns the truth from the failed write itself. The errno decides the rest. EIO and EFBIG are per-file troubles and the job moves on. EROFS means nothing will ever be written, so the job ends.

The test double has to behave like a real file system for this to be tested honestly. FullDiskWriter now charges a file for its furthest written byte, not for every byte written. Rewriting a zip header in place should not eat budget twice. A write that crosses the limit fills exactly what is left and then fails with ENOSPC. Truncate gives back whatever it cuts off. Close forgets the fd, because the number can be reused for the next file. HasRoom reports whether any budget remains, and Left exposes what is left so a test can check that nothing leaked.

The first new test runs all three modes against a 100000-byte budget with a.bin, huge.bin, b.bin and Sub/c.bin. In folder mode, the three small files must be on disk, huge.bin must be absent, and Left must be exactly 100000 minus 3 times 8000. That proves the huge file's partial bytes came back. In the zip modes, check-zips must accept the archives and list every small entry with the right size and MD5, with no trace of huge.bin. The log line straight after huge.bin's own line must start with "- ERROR! Cannot", name the file, and carry "No space left on device". There must be three "[Recovered]" tags, recovered 3, failed 1, failedJob set, "Process failed" in the log, and a single prompt message naming huge.bin.

The second test pins the edge. With a budget of exactly 8000, first.bin uses it all and second.bin fails. No room is left, so third.bin must never be read, and the one message must say "Saving stopped". Then a writer that always fails with a chosen errno checks the split. For EIO and EFBIG, all three files are read and all three fail, giving three "Cannot write" lines. For EROFS, only one is read and one fails. Every case ends as a failed job with exactly one message.

Other pieces still need a look. The prompt collection must become one summary instead of a message per failure. OutputWriter probably needs the Truncate and HasRoom hooks that the double overrides, and the single-archive writer must rewind its central directory bookkeeping when an entry is dropped. The older single-archive test should also be rechecked against the new rule that only a destination with no room left ends the job.